When the database server's computer does not answer, each attempt to connect waits out the whole timeout. A single user action that runs several statements therefore waits that long once per statement, so the program seems frozen for many times the timeout. After one slow failed attempt, the rest of the same action should fail at once with that attempt's error.

Today connectionUsable returns true when there is a live connection still being read and not lost. Otherwise it calls connect, which drops the old connection and tries again from m_conninfo. Every statement that finds no usable connection makes a fresh attempt. Against an unreachable host, each of those attempts blocks for the full wait. I don't want to touch the connect timeout itself. What goes wrong is the repetition within one action, not the length of a single wait.

I'll move the current body into connectNow and have connect time it with a QElapsedTimer. A failure that took longer than kSlowConnectMs (500) arms a QDeadlineTimer for kHoldBackMs (3000). Quick failures, such as a refused port or bad credentials, never arm it, so they keep retrying normally. While the deadline has not expired, connectionUsable drops any half-state connection and returns false. It leaves m_lastError and m_fault from the last attempt in place, so callers still report the real cause. A default QDeadlineTimer has already expired, so when close resets m_nextAttempt to a default one, hasExpired() on that is true. So a close does not block later attempts, and the next open can connect at once. Tests should show that a slow failure makes the following call return false at once with the same fault, that a fast failure does not, and that attempts resume once the deadline has passed.